The CLI already reports clonality results, but the short "results at a glance" summary on stderr only covers the Fis tests, loci and populations, and the figures don't include clone sizes. Users have to open the output files to learn anything about clones. The summary should also give, for each population, its clonal richness R and how many repeated MLGs might be distinct (psex >= 0.05). A clone-size figure should be written alongside the other figures, and all of it needs test coverage.

Today the stderr summary ends with the population line: "populations: 1 of 4 with p_lower <= 0.05 (0 after Holm correction)". After that comes nothing about clonality. The figure set the tests expect stops at the four Fis/p-value figures. I plan to add a summary builder beside InterpretationLines that walks the clonality rows. It skips the population 0 row, which is probably the pooled total. For each other population it prints "clones: <name>: R <value>". When richness is undefined it says "undefined (one ramet)" instead. Next comes the count of repeated MLGs with psex >= 0.05, out of all repeated MLGs, taken from CountPossiblyDistinct. When the population has no repeated MLG, the line reads "no repeated MLG" and skips the ratio, so it never shows "0 of 0". I still need to check that the CLI prefixes these lines with "genosieve-cli: " and prints them after the population line, and that -q silences them.

In the test, the expected stderr gains four lines, one per population, in row order. Each carries R to four decimals (pop1 0.4324, pop2 0.5517, pop3 0.6875, pop4 0.5385) and 0 possibly distinct MLGs out of 6, 5, 4 and 5. kFigureFiles also needs Clone_sizes_results.svg and .png, so the figure-enabled build lists the new plot. The undefined-richness and no-repeated-MLG branches probably need a fixture of their own later.